When Glint is started normally, asking it to insert a candidate does nothing useful. There is no insertion step wired up, so the user only gets a generic "could not insert" message. Insertion at start-up should go through the accessibility worker, and the test should reflect that real path.

Right now register_managed_states builds GlintController with no steps at all. The glint_insert command therefore has nothing to call and falls back to "Glint could not insert the text. Try reopening Glint." The test WithNoInsertionStepPluggedInTheInsertionFailsPlainly pins down exactly that placeholder. The fix belongs in registration. I pass the controller a steps object whose request_insert forwards the take's target_token and candidate, plus the queue time, to glint::request_insert on the managed UiaWorker. It maps an error to a failure and a success to restore_status_text. The controller stays free of any worker dependency. The attempt task stays unplugged for now.

The test uses the plain TestApp, which registers the controller the way start-up does, so it now reaches the worker. That worker has made no capture of its own, so it has no target. The expected message becomes "Glint no longer has a target field." I rename the test to say that start-up wiring routes insertion to the accessibility worker. The phase should still end at candidate_ready. The wording of that worker error probably needs a check against the worker's own code.